The flows (the folder chooser, build, game files) change the page, notes and focus by reaching into the shell themselves, and the rule for offering the found set is copied in several places. Flows should only report their answer, and the shell should apply it wherever a flow ran, including input events.

Today route_event only calls route and then settings_rows_follow. focus_ring decides the Files page's second stop from its own copy of the rule: no set_path and a found_path. The flows now leave their answer in the shared outcome instead of calling the shell, for example outcome_renderer_lost instead of shell_renderer_lost. press applies that answer after every action, and the loop and start-up apply it too. An event that goes through route can reach a flow without going through press, for instance the chooser handing back a folder. Without a step here, that answer would wait for the next loop turn. Meanwhile settings_rows_follow and the focus ring would work from the old page and focus. So I apply it right after route and before the rows follow.

Calling outcome_apply twice is harmless, because it clears the answer as it reads it. That covers the case where route ends in press and press has already spent it.

For focus_ring I use found_set_offered, so the ring, the button's enabled check and the drawn panel cannot drift apart.

A test should route an event that makes the chooser give a folder on PAGE_FILES. If the folder holds a set, focus should land on ACT_CONTINUE; otherwise on ACT_CHOOSE_SET. A second check: the ring's second entry should be ACT_USE_FOUND_SET exactly when found_set_offered is true.